The check that reports problems with entity and character references in a document examines every single byte, even though only markup starts and ampersands matter. On large inputs this is needlessly slow. It should run faster while reporting exactly the same problems as before.

Right now referenceProblem walks every index. At each one it compares against "<!--" and "<![CDATA[" to find regions to skip, and only then checks for '&'. Both of those openers begin with '<', so nothing interesting can happen at any byte other than '<' or '&'. I can let find_first_of("<&") jump straight between candidates. At a '<', I either skip to the closing "-->" or "]]>" or just move on. Otherwise the byte is '&' and the existing reference checks apply unchanged. I prefer this to adding a separate fast path or pre-filter because it keeps a single loop and the skip logic stays where it is.

The details need care. After a skip, `at` points at the terminator, and the next search starts at `at + 1`. That matches the old ++at, and the terminator holds neither '<' nor '&', so nothing is misread. An unterminated comment or CDATA section still stops the scan. A plain '<' is still passed over. Tests should pin identical results for valid and invalid references, for a bad '&' inside comments and CDATA being ignored, and for an unterminated comment followed by a bad reference.